The asset tests, the asset generator and the fuzz harness put the pointer and reference marker next to the variable name (`const Expected &e`, `const char *folder`). The rest of the code base is meant to bind it to the type (`const Expected& e`, `const char* folder`). The mismatch makes diffs noisy whenever someone runs the formatter on these files, and it makes the tools code look like it follows different rules. I want every declaration in these files to use the type-side spelling, with no change in behaviour, so that formatting stays stable and reviews only show real edits.

In this test file, helpers like `readFile` and `le32` take `const fs::path &path` and `const std::vector<uint8_t> &b`. The loops over `expectedTextures()` and `fs::directory_iterator` bind `const Expected &e` and `const auto &entry`. The depth-map check walks pixels through `const uint8_t *p`, and the determinism test iterates `const char *folder` over the two asset folders. All of it compiles and behaves correctly. The only problem is where the `&` and `*` sit, which disagrees with the type-bound style the project presumably enforces through its formatter configuration. That is probably why these files keep churning.

Fixing this file alone would leave the sibling files inconsistent. The sound tests, the BMP fuzz harness with its `LLVMFuzzerInitialize(int *argc, char ***argv)` signature, the generator's `put16`/`writeAll`/`writeBmp24` writers and the texture-comparison tests all use the name-bound spelling. So I'll apply the same respelling to all of them in one pass. Casts such as `reinterpret_cast<const char *>` and `char ***` need the same treatment so nothing is left half-converted. I'd rather let the formatter do this with the pointer alignment set to left than edit by hand, because that also stops the style from drifting back. I still need to confirm the formatter config actually says that. If it doesn't, it should be updated together with this change.

Care is needed with any declaration that puts several pointers on one line, where moving the asterisk could mislead a reader about which names are pointers. In the spots I'm touching, each declaration is a single variable, though `const size_t a = ..., b = ...` in the sound test and `const uint8_t r = ..., g = ..., b = ...` in the generator's `writeBmp24` are multi-declarations without pointers. Those are not affected. The `extern "C"` fuzzer entry points only change in spelling, and their linkage and signature stay identical, so libFuzzer still finds them.

No new test is needed, because behaviour must not move. The existing suites are the check. `EveryTextureHasItsNameSizeAndFormat` should still assert 79 textures, the folder-contents test should still expect exactly the game's files plus `valleyDepth.bmp`, the grey-pixel depth check and the two-run byte-identity check should still pass, and the sound header and length tests likewise. A formatter dry run reporting no changes afterward is the real confirmation that the style is settled.